Two fuzz targets each carry their own identical copy of the code that creates a temporary device root per run and removes it at exit. Keeping two copies invites drift. I want one shared definition that both fuzzers use, with unchanged behaviour.

Today each fuzz target defines FuzzRoot in an anonymous namespace. It builds a "tavo-fuzz-ini-XXXXXX" template under the system temp directory and calls mkdtemp, aborting if that fails. It registers an atexit handler that calls remove_all on the root while ignoring errors, and it caches the path in a function-local static. The body is duplicated word for word between the two files. A fix to cleanup or naming in one copy would silently miss the other.

I'll move this into a shared header, fuzz/fuzz_root.h, and include it from both files. Callers such as WriteBytes stay untouched if the name and signature are kept. In the second file the anonymous namespace held only FuzzRoot, so it goes too. If the header defines the function inline, each fuzz binary still gets a single static root. The new header or its source, and any build rules for it, still need adding and checking. A test should confirm that the directory is created once per process and removed at exit.